If Mofu.ini or Names.ini turns out to be something other than a regular file, such as a named pipe, the program hangs at start and never comes up. Either file in that state should count as absent: the first-run greetings appear, no repair report, and the greeting falls back to the hour. Also, a save that was killed midway leaves its temporary file next to Mofu.ini for good. The program's own leftovers should be cleared at start, and a user's files that only look similar left alone.

Opening a FIFO for reading blocks until some writer appears. So reading the settings or names file as if it were a plain file stalls the whole start when one of them is a pipe. The fix belongs where these files are opened. It is not enough to test the path first and then open it, because the entry can change between the check and the open. Opening without blocking and then checking the open handle for a regular file is probably the sturdier way. Anything that fails that check is treated exactly like a missing file, not like a damaged one. That means the usual "ようこそ" and "注意" boxes appear and no repair report follows.

Saving Mofu.ini probably goes through a hidden temporary name of the form ".Mofu.ini.<tag>.tmp" followed by a rename, so a kill leaves that file behind. At start I remove only names that match the program's own tag form, hex like "0badf00d". A look-alike such as ".Mofu.ini.mine.tmp" may belong to the user and must survive. The real Mofu.ini stays too, and the cleanup raises no message.

The tests pin these outcomes. With pipes in place of both files, start must finish: load is done, exactly two messages are shown, and the spoken greeting is the morning one with no name. With a default Mofu.ini plus one leftover of each kind, only the program's leftover is gone, and no dialog appears.